Today ToneBench's application object only survives a broken precondition that escapes an event handler or slot. Any other exception, such as an unimplemented export type, still ends the program and loses unsaved edits. Every escaping exception should be logged, reported to the user once, and survived.

The application header describes catching only QZPInvalidParameter at event delivery. Each caught error is logged, counted in m_caught, and reported once through the shared error presenter. Anything else that escapes a handler, such as a std::logic_error or other std::exception, still takes the whole program down. Some of those throws are ordinary failures rather than programming errors. QZPPreset::dataOfType throwing for an unknown export type is one, so it should become a QZPError. Others, like the slider's out-of-range index, become QZP_PRECONDITION checks, and the folder monitor test now expects QZPInvalidParameter. The catch should still widen to any exception as a last line of defence.

Since there will be several catch clauses, I'll move the "log, count, tell the user once after the event" path into a private tellOnce(const QString&). Each handler then feeds it the text. For std::exception I'll use what(), and a catch-all gets a generic message. Tests should check that a plain std::runtime_error thrown from a slot is caught and increments caughtErrorCount() without ending the program, and that the user is told only once. They should also check that dataOfType with an unknown type returns empty data with an error set.